The test suite has two separate ways to rerun a test body without root. Trash tests use one helper, and other tests use another, or even hand-roll a setpriv child. One general helper is wanted, so permission tests everywhere behave alike, share the same skipping rules, and can pass state to the child.

Today the trash permission tests, this trash-contents test among them, call TrashChildProcess::enter(TrashChildProcess::Unprivileged). Other tests use a separate UnprivilegedChild helper, through delegatedToUnprivilegedChild() or executableForOtherUsers(). The walker test even starts setpriv by hand and passes SWEEPORA_UNREADABLE_TREE to the child. That leaves two copies of the same logic, and the trash-specific names hide that the mechanism is general. I am renaming the helper to ChildProcess, and its tmpfs companion to TmpfsMount. I am also folding in the copy-the-binary-to-a-world-readable-folder trick, so a build below /root still runs unprivileged instead of skipping. Finally, enter() gets an optional environment, because the child starts with a fresh fixture.

In this file the only changes are the include and the call site; behaviour stays the same. Every other user of either old helper has to move over, and probably the build lists need the renamed source. The test that matters checks that a root run still really executes in the child and reports a skip reason when setpriv is missing.